Slot buttons and letter tiles each carry their own copy of the rule that Enter or Return clicks the button once, however long the key is held. The copies can drift apart. Both widgets should share one definition of that behaviour and keep acting exactly as they do today.

Today SlotButton::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. It asks m_heldKeys.repeats(event) and calls click() only when the press is not an auto-repeat. Any other key goes on to its paste and delete handling. LetterTile::keyPressEvent has the same Enter branch and passes every other key to QAbstractButton::keyPressEvent. Only the comments differ. The duplication is the problem: a fix to how held keys are treated would have to be made twice.

I want the held-keys helper to own the whole rule. A call like clickOnEnter(this, event) would click the button on a fresh Enter, swallow repeats, and return whether the key was Enter at all. Each widget then returns early, or goes on to its own keys, based on that result. This is cleaner than a shared base class, since the two widgets already hold the helper. The edge case is a repeated Enter: it must still report the key as handled, so it doesn't reach paste, delete or the base class and trigger an extra click. A test should hold Enter on a slot and on a tile and expect a single click, and check that Shift+Insert still pastes.